morvane-cli cannot help when the module's baud rate is unknown: `--rate` accepts only 9600, 19200, 38400, 57600 or 115200, so a user has to guess. I want `--rate auto` to find the rate by trying each one, and `--port` to accept `auto` and `all` as well. Progress output shows only a count and a bar, with no elapsed or remaining time. Scripts have no machine-readable form, so `--progress json` should give one JSON line per step. A run over several ports should end with a one-line summary saying how many ports succeeded and why the others failed.

Today the CLI printer builds its progress output inline. A private Bar helper draws a 32-wide bar with "done/total". Without bars, the fallback is a plain "port: done/total" line on stderr at the start, at every tenth and at the end. CResultPrinter takes only a json flag and a bars flag, so it has no clock and no knowledge of the command. The argument parser rejects any `--rate` that is not one of the five rates, and its `--port` error mentions only DEVICE|COMn. Nothing in the CLI can probe a module whose rate is not known.

For the texts, I want pure functions that take one step value: port, command, done, total and elapsed milliseconds. These are ProgressBarText, ProgressJsonText and the line text, plus SummaryText over the collected results. The printer then only picks a style (bars, lines or json) and writes the result, and this test file can pin the exact strings without a terminal. The bar gains a right-aligned percentage and "m:ss elapsed". The ", m:ss left" part appears only once something is done, because the estimate scales elapsed time by (total − done)/done: 8 of 32 after 5 s gives 0:15 left. The start row shows no estimate. The done row shows 1:05 for 65,400 ms, so the 400 ms are dropped. The JSON line carries command, done, elapsed_ms, port and total. The summary reads "2 of 3 ports succeeded; failed: /dev/ttyUSB1 (no answer from the module)", and drops the failed part when nothing failed.

The rate search belongs in console code beside the exchange, not in the CLI alone, because the GUI's "检测模块波特率…" action needs the same behaviour. One probe object serves both. It takes the session and a console exchange, sends the user-count request (packet 0x09) at 115,200 first, and steps one rate slower each time its own timer fires with nothing received. It emits Finished with the rate index that answered, or 0 if none did. When nothing answers, it has to put the port back at the rate it started with rather than leave it at 9,600.

There are edge cases to handle. Noise is not an answer: bytes like F5 13 at the rate above the right one must not stop the search there. An answer may already be arriving when the probe timer fires. In that case the probe should wait for the receive cycle to finish instead of moving on, so a timer tick during a partial reply must not change the rate. After Finished, the probe timer must be stopped.

The tests need to cover several things. Parsing: `--port auto --rate auto count` succeeds with ports {"auto"} and a 5000 ms timeout. Rate auto is folded to 0 in the comparison, since rateIndex means nothing then. `--progress xml` is rejected with "--progress must be json, not 'xml'". The bad-rate and missing-port messages list the new choices. The progress and summary strings get exact comparisons. The probe test runs on the fake backend with timers fired by hand, for each answering rate from 1 to 5, for noise before rate 3, and for no answer at all. For each rate it checks the baud index and the sent packet. At the end it checks that Finished fired exactly once with the right index, that the port is left at the answering rate (or back at 2), and that the probe timer is no longer running.

Beyond this file, the printer must collect results for the summary and start its clock at construction. The main CLI flow has to run the probe when `--rate auto` is given, and probably expand `auto`/`all` ports from the port list. Those parts still need a look when I wire them in.